When the directory dialog opens on a very deep start folder (a remembered target can sit nearly two thousand levels down), it walks the whole way before it answers anything. Esc and closing do nothing until the walk is done, and the walk slows as it goes deeper. The walk also stops early at a folder that may be entered but not listed (mode 0711, common for home folders on shared machines), so folders below it cannot be reached. The dialog should respond to Esc at any depth, walk deep chains at an even pace, and pass through enter-only folders.

Today `NavigateToDirectory` walks the tree along `WorkingDirectory` in one go. For each part it reads the folder's subfolders through `list`, which opens the folder by its full path, and then sets `CurrentNode`. Only after that does `FormActivate` queue a zero-delay timer that applies the cursors, switches `Notebook` to `pageWork`, shows the chosen folder and puts focus in the tree. No events are handled until the walk finishes. On a chain thousands of levels deep, a posted Esc sits in the queue and the dialog cannot be closed. There is a second cost: every `open` by path resolves every component again, so the time per level grows with depth and the whole walk grows quadratically.

I see two causes and fix them separately. To keep the dialog responsive, the walk becomes a state machine that does one level per turn of the event loop. A `Walk` struct holds the split parts, the next level to look for, the last level reached, and the current node as a `QPersistentModelIndex`. It has to be persistent because rows get inserted between turns. `walkStep` advances one level and `walkEnded` finishes. The old timer body moves into `showWork`, which does nothing once `closing_` is set, so a dialog closed partway never switches pages. I could call `processEvents` inside the loop instead, but that lets Esc destroy the dialog while the walk is still on the stack. A worker thread would mean sharing the model across threads. Stepping through the loop avoids both.

To keep the cost per level flat, the walk keeps the current folder open as an `OpenFolder`, where O_PATH is enough, and the model gains `fetchMoreThrough`. That reads the subfolders relative to the descriptor, through `list(node, folder)`, where -1 still means "by path". Only one descriptor is held at a time: each step opens the next level from the current one and then drops the old one. Holding one per level would run past an ordinary user's descriptor limit. At the computer node there is nothing to hold open, because that node stands above "/".

For enter-only folders, reading the listing fails, but the walk already knows the name of the next part. `unlistedSubfolder` checks that this name is a folder relative to the parent's descriptor, or by path when given -1, and gives it a node of its own. A folder that could not be read then shows only such nodes. The result is invalid when the parent was actually listed, when the name is not a folder there, or when it is hidden while hidden folders are not shown. `indexOf` goes through the same route, so path lookups behave the same way as the walk.

Other edge cases I need to handle: a start folder that is gone, or missing from the start, still falls back to `navigateHome`. A part that vanishes mid-walk ends the walk at the last level reached. Closing the dialog while a step is pending must end the walk without touching a destroyed widget, and holding `walk_` as a `unique_ptr` owned by the dialog helps with that. The model code also probably belongs in its own file now that the dialog source no longer needs dirent or the collator.

The tests build the deep chain level by level through descriptors, because its full path soon exceeds what a single call accepts, and remove it from the bottom up. One test posts Esc once folder depth 100 has been read and checks that the dialog ends right there, with the deepest folder read still near that depth. Others should check that a walk through a 0711 folder reaches the folder below it, and that the existing part-by-part walk results do not change.